A network where two branches end at the same outfall node is a valid tree: `yusuan-cli detail FILE` should compute it without complaining about the outfall and report the full pipe length. With `--swmm`, however, the export lists the shared outfall once for every segment that ends there and writes a model SWMM cannot take, because a SWMM outfall accepts only one link. The export should instead be refused, naming the node once, giving the number of segments joined there, and advising an outlet pipe. No .inp file should be written.

Today `swmmNodeIds` walks `network.order` and adds the downstream node of every segment whose `next` is negative. When two segments both end at OUT, the same node text is added twice and then gets two distinct ids from the deduplication pass. `swmmModel` checks the network only for an error or an incomplete order, so it goes on to build a model with two links into what SWMM treats as an outfall. In a tree that the network already accepts, every segment without a next one ends at the single outfall. So the downstream node only needs to be added once, and the loop can stop at the first such segment.

For the model, I add a refusal right after the network check. It counts the `-1` entries in `network.next`, and when there is more than one it names the node through the downstream node of `network.order.back()`, the last segment in order, along with the count. The message tells the user to add an outlet pipe before exporting. I could make the export insert a dummy outlet link itself, but that would invent a pipe with its own length, elevation and section. Refusing is more honest and matches how the other problems are handled. The header comment listing the refusals also needs the new case.

The test builds C→A, A→OUT and B→OUT. Plain `detail` should exit with 0 or 4, print no outfall error on stderr, and report a total length of 120. With `--swmm` it should exit with 3, print the exact sentence with “OUT” and 2, and leave no .inp behind. A file whose branches end at two different outfalls, OUT and OUT2, must still be refused by the network check, naming each node once. That guards against the shared-node case loosening that rule.